Pressing F1 in the file-open dialog does nothing useful today. The dialog has no help topic of its own. The caller should be able to name the topic F1 opens there. When it names none, F1 should open the topic of the window the dialog comes up over. For example, the Open Template dialog should open the File menu's topic, which tells of the command.

Today `CXChooseFile` has fields for title, owner `hWnd`, folder, filters, multi-select and the read-only options. `Show` builds a QDialog, comes up over `hWnd` and runs it modally. Nothing attaches a help context, so F1 in the dialog has no topic to open. I'll add an `std::int32_t HelpContextID` field defaulting to 0 and document it next to the other inputs. Zero means "inherit". In `Show`, before `ComeUpOver` and `exec`, I set the dialog's context to the given ID, or to `help::ContextFor(hWnd)` when it is 0, and enable F1 on the dialog.

I prefer a plain field with an owner fallback to making every caller look up a topic. Most callers then need no change, and the dialog still lands on a sensible topic. The edge case is an owner that has no context of its own. What `ContextFor` returns then still needs a look. `FMain::mnuFileOpenTemplate_Click` should set the field from `mnuFile`'s ID. A test should pin down that an explicit ID wins over the owner's context and that 0 falls back to the owner's context.